The shared command-line parser for every program accepts long options only when they are spelled out in full. It also answers --help and --version only when they are written exactly. GNU users expect getopt_long behaviour: an unambiguous prefix such as --verb for --verbose should work, and so should --he for --help. An abbreviation that fits several options should be rejected with the GNU-style message, which lists the possibilities. -V should also work as a short form of --version. Without these, the programs feel stricter than the tools they sit beside, and scripts written for GNU conventions fail.

Today Parse first compares the whole argument against "--help", "-h" and "--version", with no other handling for those three. For anything else starting with "--" it cuts off any "=value" part and calls Find on the exact name. A two-character argument goes to FindShort. So "--vers" falls through as unknown, and "--help=x" is also treated as unknown rather than as help.

I want one resolver that maps what the user typed to a full long name. It should cover the registered options plus help and version, so that all of them abbreviate in the same way. An exact match wins outright, even if it is also a prefix of a longer name. Otherwise the candidates are the names that begin with the given text. One candidate is the answer. More than one sets an error reading "option '--x' is ambiguous; possibilities:" followed by each quoted "--name", and Parse reports it through UsageError. None returns empty, and the caller then reports "unknown option" with the option as it was written. An empty given name ("--=x") must not match everything, so I skip the prefix test in that case.

After resolving, help and version are tested by resolved name, with "-h" and "-V" as their short forms. The check moves after the long-name resolution so that abbreviations reach it. The short path needs a guard that the second character is not '-'. Otherwise a bare "--" of two characters would be looked up as a short option. The onlyOperands handling of "--" probably catches that case earlier anyway. The header comment and declaration also need updating. Tests should pin down:
- an exact name beating a longer prefix match
- a unique prefix resolving, including with "=value"
- the ambiguity message listing every candidate
- "--he" printing help
- "-V" printing the version
- an unknown abbreviation still naming the text as written